Clicking the main window's Settings button, or choosing Settings or Customize Results from the tray menu, currently does nothing. The window only runs the settings and results dialogs when someone has plugged them in, and by default nothing is. These commands should open the real Settings and Results dialogs modally. Settings' own "Customize Results..." should open the results dialog too. Closing a dialog should leave the window ready to open it again.

Right now CUpdriftDlg keeps two std::function members, runSettingsDialog and runResultsDialog, and its header says that when they are empty nothing opens. The constructor never assigns them, so in the real application the commands run through the SettingsOpen/ResultsOpen guards and then call an empty hook. Tests fill these hooks with their own lambdas, which is why dialogsDoNotOpenTwice can count openings. I want to keep that seam, so I assign defaults in the constructor instead of hard-wiring the dialogs into OnCommand. Tests can still replace the hooks. runSettingsDialog builds a CSettingsDlg on the stack and calls exec(). runResultsDialog does the same with CResultsDlg. This means including both dialog headers and updating the header comment.

The settings dialog emits customizeResultsRequested. I connect it with Qt::DirectConnection to OnCommand(ID_TRAY_CUSTOMIZE), so the emit waits while the results dialog runs nested inside the settings dialog. That keeps the settings dialog alive underneath, and the existing open guards still apply. The new test should use the real defaults. For IDC_BTN_SETTINGS, ID_TRAY_SETTINGS and ID_TRAY_CUSTOMIZE, it arms a single-shot timer and calls OnCommand. The timer finds QApplication::activeModalWidget, records its class name and closes it. The test then checks the class name and that both SettingsOpen and ResultsOpen are false again, so a reopen is possible.